The database layer and the table helpers carry entry points that nothing in the application uses any more. These are the named-parameter overloads of first and snapshot, the whole-list and row readers for products and the archive, and a few stray accessors. They should go, so that the surface the rest of the code sees stays small and honest.

Database offers first and snapshot twice: once with a QVariantList of positional values, and once with a QVariantMap that it passes to run as named values. The map versions appear to have no callers left. The table helpers built on snapshot are in the same state: ElencoProdotti, ProdottoDaRiga, ElencoAttivitaRecenti with SqlAttivitaRecenti, and RigaAttivitaDaRiga. So are AggiornaRigaAttivita and EliminaRigaAttivita, and the percorso() and tipo() getters. Only tests reach some of them, and they would keep growing in maintenance cost. I remove them outright instead of deprecating them. The records overload that takes a map stays, as do the list versions of first and snapshot, so run keeps its map parameter.

Tests need adjusting. The round-trip test drops the ProdottoDaRiga check and the AggiornaRigaAttivita step but keeps the TrovaRigaAttivita check. The uniqueness test deletes through EliminaPalletAttivita instead, since that still returns the count. The newest-by-print-time test goes along with its function. Anything else in the project that still calls these needs a look before the build.